When a job is started on the worker pool so that the caller can do something else meanwhile, such as drawing the world, every pool thread jumps on it at once. The caller's own work then competes with all of them for the cores. Callers need a way to say how many pool threads should stay out of a started job until they finish it. Separately, while the main thread waits for the pool to finish a job, it does not notice quit requests. It is the only thread that lets the window's events in, so a long wait leaves close requests unanswered.

Today `start_on_workers` goes through `begin`. That sets the job's fields, sets `busy_` to the number of pool threads, bumps `job_` and notifies everyone. Each thread wakes on the new `job_`, copies the work, takes items and counts down `busy_`. The pool has no notion of holding threads back. A started job therefore claims every core while the caller is busy with other work. `finish` takes part in what is left and then blocks in `done_.wait` until `busy_` reaches zero. During that block the main thread looks at nothing else, including the window's quit or close requests.

I'll add an optional `spare` count to `start_on_workers`, defaulting to 0 so existing callers keep their behaviour. `run` always passes 0. In `begin` I reset a per-job `joined_` counter and set `admitted_` to `busy_` minus `spare`, floored at zero. A non-positive `spare` admits everyone. A `spare` at or above the thread count admits nobody. Each thread, after it sees the new job, draws a ticket from `joined_` under the mutex. It then waits until its ticket is below `admitted_`, the pool quits, or `next_` has reached `items_`.

The last condition matters. A held-back thread must not stay parked once there is nothing left to take. It should fall through, take no item and count itself out of `busy_`. At the start of `finish` I raise `admitted_` to the full thread count and notify, so every held-back thread joins the remaining items alongside the caller. Tickets rather than thread identities keep this simple: whichever threads arrive first get in, and nothing depends on which ones they are. I considered having spare threads skip the job outright. But then `finish` would have to do their share alone, and `busy_` accounting would need a second path.

For the quit problem, `finish` now waits in 10 ms slices instead of one unbounded wait. Between slices it drops the lock and calls `internal::look_for_quit_while_waiting`, pulled in from `platform/quit_request.h`, then retakes the lock. The comment should say why: the main thread alone lets the window's events in. I still need to check that this look is cheap and that it is harmless when reached through `stop_workers` or a later `begin`, which both finish the previous job first.

The header comment on `start_on_workers` should describe `spare`. The tests should pin down three things. With every pool thread kept out (`worker_count() - 1`), no item is taken before `finish_workers`, except with a single thread, where the job runs at start. After finishing, every item is done exactly once, over several rounds so a stale `joined_` or `admitted_` would show. With only some threads kept out, a larger job still completes each item once.